When the journal report lists a change that failed, nothing tells the reader that it failed or why. An operator reading the journal needs the failure marked on the line, with the database error number and message, so that a statement that never took effect is not taken for a successful one.

Today the journal test builds one sample entry and checks that configtool::matches filters it by time, user, data source and window. Nothing checks how a failed entry looks in the report. Journal entries can carry an "outcome" of "error" together with "error_native" and "error_message". The line text comes from configtool::journalLine, and that line should end with the failure, written as FAILED, then the native error number, a colon and the message. I want the failure at the end of the line so the columns in front of it stay as they are. I still need to look at journalLine and probably make it append that suffix only when the outcome is "error".

In the same test I am adding "|||Calibration Data" to the inputs that should match. Until now only "|||Other" covered the data source filter, and only as a non-match. In the test I copy the existing entry and insert the three error keys into the copy. I then check the end of journalLine's output exactly, as "FAILED 208: Invalid object name 'mt.x'.", and print the whole line when the check fails.